The stocktake upgrade test checks that upgrading from version 3 applies exactly kSchemaVersion − 3 steps. That assumes one step per version, so it breaks whenever the step list isn't a dense run of versions up to the latest. The test should hold however the upgrade steps are numbered.

TheUpgradeAddsTheStocktakeViews drops the stocktake view, resets schema_version to 3 and expects schema::upgrade to return schema::kSchemaVersion - 3. That return value is the count of steps applied. The arithmetic only works if there is exactly one step for every version between 4 and kSchemaVersion. Once a version is skipped, or two steps land differently, the expectation drifts even though the upgrade itself is fine.

Instead, I'll count the entries in schema::upgradeSteps() whose toVersion is greater than 3, using std::count_if, which needs <algorithm>. I cast the result to int so the comparison with upgrade's return matches. This ties the test to the real step list, not to the constant. The pricing test has the same fragility and gets the same treatment, pinned to version 4. After the upgrade, the test still checks that the stocktake views work by registering a warehouse and entering counts.